Lowering a large function into QASM keeps every straight-line statement of a block as a full statement tree until the whole program is printed. Blocks with long runs of simple statements therefore use far more memory than the text they produce. The translator's memory use should stay close to the size of its output, and the statement and node counts that the size limits rely on must not change.

Right now a Statement is a variant of Include, declarations, Assignment, GateCall, Measure, Reset, If and While. Every lowered block appends whole trees to its StatementList, and they stay resident until the printer walks them. Simple statements never change once they are made, so keeping their trees buys nothing. I plan to add a Lines alternative that holds text already printed at indentation level 0, one statement per line. Each line ends in a line feed, and the printer will indent the text to the level where it sits. An append_printed helper will print a simple statement into the Lines element at the end of the list, and it will open a new one when the list does not end in Lines. If and While still have to stay trees because they own bodies. I prefer this to a separate string buffer per block, because the variant keeps the order between printed runs and nested control flow without any extra bookkeeping.

The budget and the limits count nodes and statements. Lines therefore carries statements and nodes, and count_nodes has to match what the trees would have given. That means own_nodes leaves the anonymous namespace and gets a branch for Lines. A new count_statements counts the lines one by one. The printer needs a Lines case, probably indenting each line, and other visitors over Statement::Node also still need a look. Tests should check that the printed output is the same byte for byte as before, including the indentation inside If and While bodies. They should also check that count_nodes and count_statements return the same values with and without Lines.